Worker jobs can only send back stdout, stderr and an exit code. A renderer that wants to return a large opaque payload, such as rendered output that the caller stores under a named field, has to push it through stdout or stderr. It also has no way to say whether its result may be reused. The worker protocol should let a worker attach one raw named payload after its logs and flag the result as reusable. The payload must stay within the same overall answer size limit, and a malformed header must be rejected the way other bad answers are.

Today `exchange_job` reads a JSON header from the worker. It pulls out `outBytes`/`errBytes`-style sizes through `size_field` and an exit code. It rejects sizes whose sum exceeds `kMaxWorkerAnswerBytes`, with the subtraction written so the sum cannot overflow. It then reads until `worker.pending` holds at least that many bytes and fills a `ProcessResult` with `out`, `err` and `exit_code`. There is nowhere to put anything else the worker wants to return, so I need a richer result type, `WorkerResult`, that carries `out`, `err`, `exit_code`, a `reusable` flag and an optional named raw field. `run_worker_job` has to return it, and its callers will need a look to see whether they use the new fields or just treat it like the old result.

The raw payload goes right after the two logs in the same byte stream, sized by a `rawBytes` header entry and named by `rawField`. I could make the payload a JSON string inside the header, but that would mean escaping arbitrary bytes and parsing big headers. Appending it after the logs reuses the length-prefixed framing that already works. I treat the two keys as a pair: the header is broken if exactly one is present. It is also broken if `rawBytes` is present but not a valid size, or if the name is not a non-empty string. A missing `rawBytes` counts as zero. A broken header goes through the existing `broken(worker, header_text)` path, which keeps error reporting uniform.

The size check extends the same no-overflow pattern. Because the earlier comparisons already guarantee out + err ≤ the limit, checking raw against limit − out − err cannot wrap. An oversized raw payload gets the same "answer exceeded" message and a replaced worker. Since the payload may be large, I reserve `total` bytes in `pending` before reading so the reads don't keep reallocating. I then slice the raw bytes from offset out+err and erase `total` afterwards, so any leftover bytes stay aligned for the next exchange. `reusable` defaults to false when absent.

Tests should cover several cases. A header with a raw field should yield exact out/err/raw splits. A header with no raw keys should behave as before with `raw_field` empty and `reusable` false. A header with only one of the two keys, an empty or non-string name, or a `rawBytes` that `size_field` rejects should count as broken. A raw size that pushes the total over the limit should replace the worker with the exceed message. Trailing bytes after the payload should remain in `pending`.